When a statement's rows carry row numbers so that rows tying on every sort key come back in a stable order, the reader currently collects every row's numbers in a separate list. All of the reordering then happens only after the last row has been read. For large results this costs extra memory and a second pass over rows that have long since left the cache. I want tied rows put in their proper order while they are being read, with no list of row numbers kept for the whole result. The rows that come out must be the same as today.

Today `RowReader::read` appends each row's fields to the `RowStore` and pushes the trailing `rowNumbers` integers into `numbers_`, which callers fetch through `rowNumbers()`. Whatever orders the ties has to wait for the full result and then walk it again. Separately, each text column keeps its own open-addressing table (`places`, `entries`, `bytes`, with `find`/`keep`/`place`) to share one `QString` among equal texts. That table is capped at `Kept` entries, but nothing bounds the bytes it holds. The collation key cache does a similar job with an `unordered_map`.

I will give the constructor the tie keys and let the reader hold a `TieRuns`, built from `keysRead(tieKeys)` and the row-number count. It is only built when `rowNumbers > 0` and keys were given; otherwise `read` returns right after appending, as it does now. Every `Stretch` rows, counted in `sinceOrdered_`, the reader puts the ties gathered so far in order, while the rows it moves are probably still in cache. A new `finish` handles whatever is still open after the last row, and it replaces `rowNumbers()`. Callers that read row numbers must switch to calling `finish`, and every call site still needs a look.

I could keep the separate list and sort once at the end, as the code does now, but that keeps the memory and the cold second pass I want to remove. For the text sharing, I will move the hash table into a shared `TextTable` template, used here as `TextTable<QString>`, that the collation cache can also use, and add a byte limit (`KeptBytes`) beside the entry limit.

The tricky part is a run of equal keys that crosses a stretch boundary. `TieRuns` has to keep such a run open rather than close it early, and I still need to check that it does. I also need to check what `keysRead` does with a tie key whose column is not among the fields read.

Tests should compare output with today's for results larger than one stretch. They should cover runs that straddle a boundary, the final partial run handled by `finish`, no tie keys, and text columns that reach the entry or byte limit.